The COM port menu and the connection panel say too little when a serial port cannot be used. Today the menu shows each slot's fixed device path and greys it when that path is missing. A USB adapter that the port map places on a free number therefore shows up greyed or under the wrong name. When a port fails to open, the status panel says only "Error opening COMn". The menu should name the adapter a port leads to and judge whether it is present the way the link itself does. A failed open should show the device and the reason.

Right now RefreshPortMenu builds the menu itself. For each of the kPortCount slots it calls ComDevicePath(i + 1), puts that path in the caption and enables the action only if QFileInfo::exists finds the path. That duplicates knowledge of the port mapping in the window, and the knowledge is now incomplete. The port map can give a number to a USB adapter, which has a stable name and a kernel device, and it can also leave a number free. A plain path-exists check cannot tell these cases apart. So the window should ask the session for the menu. MotorSession::PortMenu returns a caption and a present flag per slot, taken from ComPortMap. The window then just copies those onto portActions_, stopping at whichever list is shorter so a size mismatch cannot overrun. Once that is done, comports.h and QFileInfo are no longer needed in this file.

The second gap is the connection panel. The session now records the failing device and a PortFault from the LinkError notice. ConnectionText includes the detail, and ConnectionHint carries a cure, such as the dialout group when permission is denied. In StatusChanged I set the panel's tooltip from ConnectionHint(session_->State()), converted with FromCp1252, before update(). When there is no error, or the link is connected, the hint is empty, so the tooltip clears.

The warning scroll timer now follows ScrollTimerNeeded rather than ScrollActive. The aim is that a missing port the link retries every 20 ms does not keep redoing the status while nothing changes. Tests should pin down several things. The status change count should stay flat once the error is shown. The text should read "Error opening COM1 (device: no such device)". ResumeLink's error prompt should carry the same detail. An unmapped adapter should appear on a free number, enabled, and be remembered when chosen.